Several input problems in the SDL platform layer make the game act on things the player never did. In full screen, a quick click whose press and release both land between two frames is lost, because the game only notices the button when it sees it held. When the window loses focus, SDL lets go of held keys, and the game treats that as a real release: a held Escape quits the main menu once the game comes back. A drag released outside the window still counts as a click, and the window mouse position is reported while the pointer is outside the window. A signal or the session ending is also ignored in full screen.

Right now the full-screen mouse keeps one flag, `mouse.leftDown`. It is set on SDL_MOUSEBUTTONDOWN and cleared on UP, and `MouseLeftDown` returns it as it stands. `ExamineMouse` pumps events, and `MouseLeftDown` then reads that flag. So if a down and an up both arrive in one pump, the flag ends up false and the press never happened as far as the game can tell. The full-screen click acts when it sees the button down, which makes a fast tap a dead click. I'll add a latch, `leftPressedSinceLook`, that any down event sets. `ExamineMouse` will fold it into a snapshot, `leftDownSeen`, taken right after the pump, and then clear it. `MouseLeftDown` returns the snapshot, so a tap reads as down for exactly one look. `ReleaseMouse` has to clear both new fields along with `leftDown`, or a stale press would show up after capture is taken back.

The focus problem has a similar cause. SDL sends key-up events for every held key just before FOCUS_LOST. Our keyboard state turns those into pending releases, so Escape reads as released when the game resumes. I could filter key-ups by timestamp, but that is fragile. Instead, when FOCUS_LOST arrives I'll reset both `releasedPending` and `keysDown`. Those releases are dropped, and nothing is left looking held after focus comes back.

Drags are next. SDL keeps sending button events, and mouse focus, to the window the button was pressed in, even after the pointer has left it. The LeftButtonReleased event already checks `ForGameWindow`. It now also needs the release coordinates to be inside the client area. I'll write a small `InsideGameWindow` helper that reads `SDL_GetWindowSize` and checks 0 ≤ x < w and 0 ≤ y < h. `WindowMouseX` and `WindowMouseY` repeat the same focus-and-state query, so I'll merge them into one `WindowMouse` helper that also applies the bounds test and returns -1 outside. On the edges: the width and height themselves are outside, and a missing `gameWindow` reports outside.

For quitting, SDL_QUIT already queues WindowEvent::Close, but in full screen nobody reads window events, so a signal or session end is lost. I'll record it in a `systemQuit` flag and expose it as `SystemQuitRequested()` in the platform header. The frame loop checks that flag after each pass and sets `Shell.QuitRequested`, which takes the normal save-and-shutdown path. This change touches more than the input file. The header gains the declaration and the frame loop gains the check. Separately, enabling SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH makes the click that raises the window count for the game. I still need to check that other readers of Close don't double-handle windowed mode. Setting QuitRequested a second time should probably be harmless.

Tests should pin down the two behaviours most likely to regress. For the tap: open full screen, examine once, inject a down and an up, then examine. MouseLeftDown must be true on that look and false on the next. For focus loss: inject Escape down, examine, confirm it is held. Then inject Escape up plus a "focus lost" window event and examine again. Escape must be neither released nor held.

The other changes in the same series are adjacent but separate. DisplayDpi stops trusting SDL's physical DPI and always returns 96. LoadCursorFile gets a size cap and a per-path cache. Neither interacts with the input logic here.